The classic BasinLift plug-in has two problems when it runs under AviSynth+. First, on a colour format it can't handle, it says the format "is not supported by this old avisynth version". That is wrong on AviSynth+, which is not old and has the C-interface BasinLiftC for those formats. Under AviSynth+ the message should name the formats the classic plug-in takes and point users to BasinLiftC. Classic hosts should keep the old wording, because scripts match it. Second, the plug-in's output frames lose the input's frame properties, such as _Matrix and _ColorRange. Downstream conversions need these, so they should be kept wherever the host supports properties.

Right now both entry points, CreateBasinLift under the MSVC layout and the GCC version, pass the engine's refusal straight to env->ThrowError. For an unsupported format that refusal is engine::kUnsupportedFormatRefusal, a printf format whose %s takes the function name. Under AviSynth+ that text blames an "old avisynth version", which is false. On success both versions return the bare filter clip. The classic interface creates new frames with no properties, so anything the source set, like _Matrix or _ColorRange, is gone downstream.

For the message, I'll map the refusal at the point of the throw, and only for the one refusal that is wrong. I'll detect it by pointer identity against engine::kUnsupportedFormatRefusal, so the other texts pass through unchanged. Comparing addresses only works if the constant has a single address across translation units, so in the engine header it has to become inline constexpr, like kSclipDiffersRefusal already is. I'll also move that header comment to cover both constants. To recognise AviSynth+ I'll use env->FunctionExists("AddAutoloadDir"): every AviSynth+ has that script function and no classic AviSynth does, and it is cheaper and more reliable than parsing a version string. The replacement text has no %s and names BasinLift directly. That's harmless, because ThrowError just ignores the extra kFunctionName argument.

For properties, copying them inside GetFrame isn't possible, because the classic interface has no property calls. The host's own propCopy filter can do it, and that keeps the properties exactly the way the host's built-in filters keep them. So on success I'll wrap the result as propCopy(filter, input) whenever FunctionExists("propCopy") is true, and fall back to the plain filter otherwise. This has to happen in both branches. In the GCC branch it goes after the AddClipReference loop, so that reference-count balancing stays as it is. The MSVC branch constructs the wrapped value in place in result.

For tests, the AviSynth+ test harness needs its test source to set _Matrix, _ColorRange and a couple of custom int and float properties per frame. It should then write each frame's properties for the source and the output as .props files. A test should require that the source carries _Matrix=1 and that both plug-ins' output properties equal the source's, across enough cases. The expected classic refusal text under AviSynth+ also needs to change to the new wording.